Textures are refused when they are past the image size cap, but only PNGs built at their real size are tested against that cap. A PNG or JPEG whose header claims a huge size, either as a file or embedded in a tile, must be refused before any decoding. Such an embedded image must also not be kept and passed on to whoever draws it. The test helpers need to be able to build these inputs.

The shared test header today only decodes textures. Each test that needs PNG or JPEG bytes saves a QImage through a QBuffer on its own. The pass-through test has a private Encode that ignores whether open and save succeed. The size-cap test repeats the same steps inline. To test headers that claim huge sizes, I need encoded bytes I can patch afterwards. So I am moving the encoding into a shared ImageFileBytes next to DecodeTextures, with EXPECT_TRUE on open and save so a failed encode is visible. I also add ClaimJpegSize, which walks the JPEG markers from a given start offset. Taking a start offset lets it patch a JPEG sitting inside a whole tile file as well as a standalone one. It finds the baseline SOF0 segment and overwrites the height and width, which come one byte after the segment length.

The marker walk has to stop when the bytes run out or when a non-0xFF byte shows up. In that case it returns false, so the calling test can assert that the patch actually happened. The tests should pin down two things. First, PNG and JPEG headers past the cap are refused by DecodeImageFile. Second, a tile whose embedded JPEG claims 60000 by 60000 is read without its texture.